The secret trace test checks that the account password, the new password and the auth token never leak into the log, the log list, process command lines, profile files other than the settings file, or the simulator's journal. It assumes the secrets live in the settings file. Now that secrets can go to the desktop keyring when a Secret Service is present, the test says nothing about that path. It should cover both setups. With a keyring, the settings file must never hold a marker, the secrets must be seen in the keyring, and sign-out must clear them there. Without a keyring, the current behaviour must hold.

Today the fixture derives from NetnsRun. It stores a sign-in with the account password and drives the login, SMS code, password change and sign-out. Then it scans every place a marker must not appear. The settings file is the one profile file where it lets markers stay, because that is where the password and token have always been kept. Once the program can choose a keyring for those values, that exemption becomes a hole. A keyring build could still write the token to the file, and this test would not notice. Nothing checks that the keyring actually receives the secrets or loses them at sign-out.

I want the same test body to run in two configurations, not two hand-written copies. A compile-time switch, QUORVANE_TRACE_KEYRING, sets a constexpr kWithKeyring and picks the suite name through a SECRET_TRACE macro, so the test output says which build ran. The test should not branch at runtime on whatever the developer's machine offers. It needs a controlled session bus, started once per suite through PrivateKeyring with or without a keyring daemon. If the bus fails to start, the suite fails with its error instead of quietly testing the wrong store. The bus is deliberately leaked so it lives until the process ends; tearing it down mid-process would probably disturb later D-Bus use.

In SetUp, after StoreSignIn, I call InitSecretSettings, the same step the program takes at startup. That step chooses the store and moves an earlier version's values. It matters here because StoreSignIn probably writes the password into the settings file the old way. In the keyring build, migration must then pull it out. Asserting SecretsInKeyring() equals kWithKeyring right away makes sure the rest of the run uses the intended store. TearDown calls ResetSecretSettingsForTest before NetnsRun::TearDown so the chosen store does not carry into the next test.

The checks follow the run's phases. After sign-in, while connected (after the password change), and after sign-out, the keyring build demands no marker in ProfileFilePath()'s contents. The build without a keyring skips these checks, since the file is allowed to hold secrets there. After sign-in I also read the keyring's secrets for items whose "server" attribute is ProfileApplicationName(), and expect both the password and the token. That proves the values really went somewhere rather than being dropped. The existing assertion that GetProfileString returns the token stays. It shows the settings API still hands the value back through whichever store backs it.

After sign-out, the two builds are told apart by the defaulted read. I expect "none" for Password and AuthToken in the keyring build, meaning the key is absent. I expect an empty string without a keyring, meaning the key is still there but cleared. I need to confirm that this is really how sign-out behaves in each store before pinning it. Sign-out must also leave no marker among the keyring's items. For both reads I use the same scan, ExpectNoMarker, so a leak is named by place.

Other pieces have to exist for this: the build must produce both test binaries and define the switch for one. SecretSettings must expose InitSecretSettings, SecretsInKeyring and the test reset. PrivateKeyring must offer Start, Error and a Secrets lookup by attributes. Those all need a look to make sure their signatures match this use.